The browser test compares the one-line frame description printed by the page's test hook (tw_draw_at) with the line printed by the native web-frameinfo tool. Each side builds that line with its own copy of the same format string, so the two can silently drift apart. I want a single definition that both sides use, so the comparison stays meaningful.

Right now tw_draw_at draws the next ShowFrame and then writes "frame K intro|timeline program P bass B lowFreq L white W" into a 160-byte buffer with snprintf, storing the result in p.frameInfo. The native web-frameinfo tool prints the same fields with printf and the same format string plus a trailing newline. The browser test works only if those two strings stay byte-for-byte equal, and nothing enforces that today. A change to the precision or field order in one place would break the test, or worse, hide a real mismatch. Comments in both places also restate the format.

I'll add a describeFrame(const ShowFrame&) returning std::string next to ShowSequence, declare it in the header with the format documented once, and call it from both tw_draw_at and the tool. The tool then prints it followed by a newline. I'm returning a string rather than writing into a caller's buffer because tw_draw_at already keeps p.frameInfo as a string, so its returned c_str() stays valid after the call. The source file that holds describeFrame needs <cstdio>. A test should confirm that the native and browser lines for the same archive, fps and seconds are still identical, covering both an intro frame and a timeline frame.